After a failed upgrade poll, the gateway reads the scheduler's current configuration. Two things go wrong. If that read keeps failing, for example with a 500, a 403, an empty 200 body or a reset connection, the loop keeps retrying the read, pausing between tries, and does not return to long-polling. Separately, the decision whether to take the configuration it reads misses cases. A republished version in use with different modules is ignored. A gateway whose start-up found no configuration should take anything. A failed read should be logged and retried before the next poll, while the pause between failed polls stays.

Today, when `QueryAppUpgradeRequest` gets a failed or undecodable poll answer, it turns to the current-app-config endpoint. If that read fails, it pauses and reads again, and only returns to the queryappupgrade long-poll once a read succeeds. The old test pins this down with the call sequence poll, config, config, poll and a pause of at least 50 ms between the two reads. A successful read is taken only when its version differs from the one in use.

The retry makes the resynchronisation a loop of its own inside the poll loop. A scheduler that is up but answering reads with "appcfg init not ok", an empty body or a 403 traps the gateway in reads. The gateway then stops long-polling, which is the channel that would deliver the next upgrade. The version rule is also too coarse. An operator can publish the version already in use again with other modules, and a gateway that started with an empty configuration has no version to compare against. I read "published meanwhile" as three cases: a higher version, the same version with different contents, or anything when nothing is in use. A lower version stays out, which fits the existing rollback test that follows this one, though I need to check that its expectations still hold.

What I want is one read per failed poll. Its failure is logged as "resync with the scheduler fail …" and is not retried on its own; the next failed poll brings the next read. I could keep the retry and give it a bound, but any bound still delays polling, and the poll's own pause already paces the loop. So the pause stays tied to the poll. A failing read adds no pause of its own and does not replace the poll's pause either.

For the first test, each of the four scripted poll answers is followed by a failing read ("down"). That makes nine calls, alternating long-poll and configuration request. The 50 ms gap now has to hold between consecutive polls, that is between calls two apart. The resync failure log should appear four times, and the "get invalid update request" count stays at two.

For the resync test, each case needs a fresh gateway and fake client. The start-up state differs between cases, so a configuration already applied to the shared gateway will not do. Each case should load its start-up configuration through `GetAppConfiguration` with a real answer, then script the poll and read answers and check the exact path sequence, with the start-up read first and the last poll waiting. It should also check the timeouts, 5700 ms for polls and 700 ms for reads, the version and module in use at the end, the modules registered, and that the container's pending changes equal the number registered.

The cases are: a higher version taken after a 502; the same version and contents not taken; the same version with other modules taken; an empty start-up followed by version 1 taken; and failing reads (500, 403) between failing polls (reset, empty 200, reset), with the polls continuing until version 2 arrives. The registered list is shared fixture state, so I clear it under its mutex per case, and I wait for registrations before stopping the loop. I no longer need to assert on `UpgradeAppCfgData` here.